When a member's saved data holds a value that its page control cannot show, such as a list text the combo box does not offer or a flag other than 0 or 1, the calculation dialog's input check still treats that value as refused even when the member's own state disables or hides the control. Examples are a factor the section size does not offer, ρ'min of a single-reinforced section, or a box no page shows. Such a control is no input. The check should leave its value as stored and refuse nothing for it, just as it already does when the chosen setting does not read the value.

In `AddStoredValueRefusals`, each stored-value rule whose control sits on a showing page gets one of two outcomes. If `StoredRuleAppliesOnPage` says the run's setting does not read the value, the control goes into `arrNamed`: nothing is refused and nothing the control holds is checked. Otherwise, if `TakesStoredValue` says the control takes the stored value now, the refusal is added. `TakesStoredValue` returns FALSE for a disabled or hidden control, so such a control falls into whatever follows. It is never named, so what the control holds still takes part in the check. With the readers now leaving fields as stored while a combo holds a stored value it cannot show (`HoldsStoredValue`), a disabled or hidden combo would probably get its unshowable value refused through the page check. The header comment says this should happen only while the control is an input.

The fix is to treat a disabled or hidden control the same as a rule that does not apply: name it and refuse nothing. The same test, enabled and visible, is already written out twice, in `TakesStoredValue` and in `IsNoInputInMembersState`. I am factoring it into one helper in the anonymous namespace so that all three places agree on what "no input" means, and I am using it in the first branch of the loop. I prefer this to adding a third outcome after `TakesStoredValue`, because the named branch already means "neither refuse the stored value nor check the control".

The helper returns FALSE for a NULL control. So a rule whose control is missing from the page still reaches `TakesStoredValue`, which returns TRUE for it, and its refusal stands as before. The enabled-and-visible check inside `TakesStoredValue` can no longer return FALSE when called from this loop, but that function keeps the check for its other callers, if it has any. `IsNoInputInMembersState` keeps its meaning exactly.

A test should set up a member with a stored combo text outside the list, or a flag of 2, in a control that the member's state disables, and another in a control it hides. Neither case should produce a refusal, and the field should stay as stored. The same value with the control enabled and shown must still be refused. A rule whose setting does not read the value should still be named, and a rule whose control the page lacks should still be refused.